The service's main loop wakes every 50 ms whether or not anything is happening, just to poll the control pipe and the clock. Cutting the network runs on that same loop thread and can take seconds, so stops, controls and the client's messages all wait behind it. If a wait fails, the loop exits, leaving the network cut. A logoff or unlock in any user's session ends the pause, even a session that has nothing to do with it. The service should sleep until something actually happens, stay responsive while a block is in progress, and retry failures instead of exiting or spinning.

Right now `runLoop` waits on `stopEvent` with a 50 ms timeout and runs a pass of `SessionMachine` after every timeout. It returns on anything else, including a failed wait. `pollAndAdmit` asks `pipe_.poll()` for a `ConnectPoll::Client` and judges at most one client per pass. `block()` calls `blockNetwork()` inline, and `tick()` hands the machine `GetTickCount64()`, so the machine drives time itself from inside a pass. The result is a fixed wake-up rate, a loop that is deaf for as long as the adapters take to disable, and an exit on a transient wait error.

I want the loop to sleep on real events. The machine should say what it is waiting for through a `wake(now)` that returns a deadline and which sources matter: the pipe, the client process, or the block. The host then builds a `WaitForMultipleObjects` set from those. The set holds the stop event, a new auto-reset wake event that `controlEx` sets after recording any control, and the pipe's pending-operation events when the pipe matters. It also holds the client process handle and the block worker's thread handle, each when the machine waits on it and the handle exists. The timeout is the deadline: `INFINITE` for `Wake::Never`, zero if the deadline is already past, otherwise the distance clamped to 0x7FFFFFFF. When the machine wants the pipe but the pipe has nothing pending, a message was just taken or a client is waiting to be judged, so the loop should pass again at once. That holds only if the last pass did not fail. All of this probably depends on `ControlPipe` moving to overlapped I/O with `events()`, `clientConnected()` and `admit(session)`, and on the machine gaining `wake`, `startUp`, `beginBlock` and `blockOutcome`. I still need to check those against the other files.

For the block, I considered keeping it inline and only shortening the poll. That still leaves the thread stuck inside `blockNetwork()`. A dedicated thread is simpler, and its handle signals on exit, so it drops straight into the wait set. `beginBlock` starts that thread, and `blockOutcome(wait)` either peeks or joins it. The result lives in an atomic. The worker catches any exception and records false. If `CreateThread` fails, the block runs inline, because it must still run. The `HostPort` destructor joins the worker so it can never outlive the port. `tick()` goes away, since each pass already gets `now`.

Failures get an exponential back-off: 50 ms, then double, capped at 2 s. A failed wait sleeps out the back-off on the stop event alone and then runs a pass anyway, so the loop neither spins nor quits with the network cut. A pass that throws also raises the back-off, but does not raise it twice when the wait already failed. A clean pass after a clean wait resets it. Admission now loops over up to `PipeInstances` connected clients, disconnecting each one it refuses so that instance listens again.

Session changes must be filtered by session. The loop publishes `clientSession` into `signals` after each pass, but only while the machine is open, holding or blocking; otherwise it publishes `NoSession`. `recordControl` then ignores session notifications with null data or a different `dwSessionId`. I also build the pipe, port and machine before start-up so that `machine.startUp` handles the initial restore and its retries, instead of calling the bare `restore()`.

The tests should pin down several things. `classifyConnect` must follow the overlapped semantics: pending, early client, completed, stale and failed. The machine tests should drive passes only when `wake` says so, with a block worker that takes simulated time. The control handler must ignore unlock and logoff events from a session other than the client's.